When the bootloader gets "u<n>" with a count larger than a page, it still tries to take in 2n data bytes and a checksum before answering. A large or garbled count therefore swallows every command the host sends after it, including the ";" the host uses to resynchronise, and the exchange hangs. A count above the words of a page can never be a valid upload. It should be answered "!" at once, with the following bytes read as commands. The protocol description should say this, and should also say how "u" behaves in application mode.

Today `StartUpload` refuses only a missing count, answering the syntax failure. Any readable count goes into an `Upload` that expects `words * 2 + 4` bytes, with `fits` recording whether the words fit between `wordOffset` and the end of the page. When they do not fit, the bytes are still absorbed and "!" comes afterwards. That is right for a count that overruns only the rest of the page. For a count far beyond a page, though, the device keeps eating input the host meant as commands, and the host's ";" never gets through. I am adding a check before the `Upload` is built: if `*words > model.wordsPerPage`, return `Failure(Error::OutOfRange)` and take nothing in. I am not capping how many bytes get swallowed, because the host cannot mean such an upload, so treating what follows as commands is the only useful reading.

The boundary is exact. A count equal to `wordsPerPage` is still a possible upload. At offset zero it fits. At any later offset it keeps the old take-in-and-drop behaviour. One word more is refused at once. The header comment now spells out these two cases. It also notes that in application mode "u" is unknown, so its bytes are read as commands, as on a device without a bootloader running.

While I am in `ExecuteInBootloader`, I am moving the argument-less commands (h, s, a, M, m, R, b, B) into a separate `ExecuteBareInBootloader(name, withArgument)`. The behaviour should stay the same: an unknown letter answers the unknown-command failure, and one of these letters with an argument answers the syntax failure. Tests should pin down several cases. A count of wordsPerPage+1 answers "!" without consuming bytes, and a following ";" or command runs normally. A full-page count at a nonzero offset still drains its data and checksum. A bare command given an argument still fails with syntax.